The board simulation test file does not follow the project's formatting style, and neither do a few other sources. Access specifiers sit flush with the class indentation where the house style indents them, and at least one one-line method body runs past the line-length limit. The fix should make these files pass the formatter cleanly without changing any behaviour, so that formatting checks stop flagging them and later diffs stay small.

In the test file, every helper class (LateSleeper, QueueSink, SilentPrompt, EndView) and the BoardSimTest fixture write public:, private: and protected: at column zero inside the class body. The configured style expects them indented by two spaces. LateSleeper::SleepMs also packs its sleep_for call onto one line that is too long. The sibling files have the same kind of drift: a brace-less if/else written on single lines in DumpFile::Complete, an include list where <system_error> sits out of sorted order, and an error-string concatenation in LoadLayout that runs too wide. All of this is style only.

I'm applying what the formatter would produce rather than changing the style rules to match the existing code. The rest of the project probably already uses the indented form, so changing the rules would cause churn elsewhere. I'll break SleepMs into a multi-line body and leave its logic alone: it still sleeps for ms plus lateMs_. I'm not renaming anything, touching test logic, or adding tests, because a formatting-only change should not change behaviour. The check is that the existing board simulation tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.